When a value is stored during a recording, the table window only gains a row if the caller remembers to call a separate hook on the window afterwards. The table tests mimic this: they append to the measurement data themselves and then call the hook. So nothing proves that a value recorded the normal way actually reaches an open table. Storing a value should append its row to the open table by itself, unless "automatisch" is cleared or the window is closed. The table tests should go through the real storing step, with a running recording and the settings' number formats.

Today `TabellenFenster::MesswertGespeichert` does the appending. It returns early unless the window is open and set to append automatically, and also when the data has no point yet (`m < 1`). Otherwise it builds the row for the last point with `tabellenzeile` and `aktuellesFormat()`, appends it, updates the "bis" text, fills the time and value cells, moves the current cell and scrolls so the new row stays near the bottom. The tests in `TabellenFensterTest` call `d.anhaengen(...)` and then this method by hand. That tests the window but not the wiring. A recording that stores through `pv::WertSpeichern` never shows whether it reaches the table the test checks with `pv::ansichten().offeneTabelle()`.

I want the storing step to own this, so the window method goes. The alternative is to keep the hook and have the storing step call it, with the tests still calling the hook directly. That leaves the tests exercising a side door. I would rather the tests use the same entry point the recording uses. The row logic itself, meaning the number, the time and value texts, and the scroll position, should probably carry over unchanged into the storing path. The existing expectations (`zelle(3, 0)` is "3", row 135535 reads "140000") then keep pinning it.

For the tests I add a fixture helper, `speichern(sekunden, wert)`. It fills `pv::Speichereinstellungen` from the main module's settings: both number formats, decimal places and `Dezimaltrennzeichen`. It then calls `pv::WertSpeichern` at `start.addMSecs(qint64(sekunden * 1000))`, passing the module's `messdaten` and `aufzeichnung` and `pv::ansichten()`. `WertSpeichern` also needs a recording control. The graph tests already have a silent `StilleAufnahme` with every override empty, so I move that into the shared `pvtest` helpers instead of copying it. `SetUp` starts the recording at a fixed `start` (5 March 2024, 14:00) with 300 as the second argument, so each test stores into a running recording. While touching this, the two identical `Sanduhr` classes in the graph and table windows move into one common header.

The edge cases stay as before. With "automatisch" cleared, a stored value adds no row. After `Ende()` the window is no longer the open table and gains no row. The count stays at 3 in both cases, and `offeneTabelle()` returns null. The long test stores 70000 values past a 65535-row fill. Appending must still ignore the fill's limit, and the real storing step must raise no message box: `meldungen.boxen` has to stay empty. That loop now runs the whole storing step 70000 times, so it costs more than the bare hook, but the assertion is worth it.

The tests should pin down three things: a value stored through the recording appears as a row with the right number, and the "automatisch" and closed-window guards hold on that path. They should also show that growth past the fill's limit works without a message. Any other caller of the removed method still needs a look, so that nothing compiles against a hook that is gone.